Review-round tests build history attempts field by field, repeating the lesson folder, name, check time, kind and score wiring in each test helper. This makes the tests verbose and easy to get wrong. Attempts should be constructible in one concise call shared across test files.

Today the fixture's Record helper declares an Attempt and assigns lessonFolder, lessonName, checkedAt, kind and score one at a time before handing it to m_store->Record. The same construction is probably repeated wherever attempts are needed in other tests, which invites drift when Attempt gains fields. I want a small shared builder, At(folder, lesson, at, score, kind), declared in a ReviewAttempt.h header that this test includes. Record then just asserts on m_store->Record(At(...)) and still streams TakeProblem() on failure. I prefer a shared header over a local lambda in this fixture because other test files can reuse it.

The defaulted kind of "dictation" stays on Record. The builder must set exactly the same fields, in particular score as a double and kind unchanged, so existing expectations in Read and the day-based tests keep passing. I also need to check that the new header is wired into the test build.